The action bit-button and the drop-down button still have to be built one setter call at a time: create, set the parent, set the bounds, assign the action or menu, then set each flag. The edit control can already be created in one expression with named fields, so these buttons are the odd ones out, and setup code for them is long and easy to get out of order. Both buttons should accept the same kind of named-field construction. The button test dialog should use it, with a real edit box, not a plain button, as the drop-down's companion control.

Today the button test dialog builds each TMyActionBitBtn with the owner-only constructor and then calls SetParent, SetBounds and SetAction. Later it calls SetAllowDown(true) on the third button on its own. The two TDropDownButton instances follow the same pattern: SetParent, SetHeight(22) or SetBounds, SetDropDownMenu, SetDropDownControl, SetAutoPosition, SetButtonStyle, SetGlyphStyle, plus assigning OnBeforeDropDown. The drop-down's companion Field is a TButton captioned "Preset", which is not the kind of control a drop-down normally sits beside.

The need is the same named-field construction the other controls offer. I'll give each button a second constructor taking a const reference to an arguments struct. It delegates to the existing owner-only constructor so the defaults stay in one place (LoadGlyph, the 15-pixel width, group index 255 for the drop-down; the images link for the bit-button). After that it applies the common control fields through ApplyControlArgs and then the button-specific ones. I'm keeping the owner-only constructors and the setters because streaming and existing callers probably rely on them. Only the order of setup moves into one place.

Order matters. SetParent comes late in both constructors, once everything but the drop-down's AutoPosition is set. For the drop-down, SetAutoPosition comes after the parent, because positioning beside the DropDownControl probably needs the button to be parented first. For the bit-button, SetAction comes after SetImages, SetAllowDown and SetLayout, so the action link sees the final state. The first drop-down uses Bounds {0, 0, 0, 22}, which relies on a zero width keeping the default 15. Whether ApplyControlArgs skips zero sizes still needs a look, and the header comment should say so. The header only forward-declares the two structs before the classes and defines them after, so the classes stay readable.

In the dialog, AllowDown becomes i == 2 inside the loop, so only the third button gets it, as before. Button[2]->SetDown(true) and Action[1]->SetEnabled(false) stay after construction. Field becomes a TEdit with Text "5", built the same way, which needs the Edits header included and the member type changed. The menu items are built with setters as before, since they are not controls.

A test should pin down the following. Caption and image come through from the action when passed in the arguments. Only the third button allows down and shows down. The disabled action disables its button. The auto-positioned drop-down ends up 22 pixels high and next to the edit. The combo keeps its 200, 50, 17, 22 bounds with combobox style and combo glyph. Dropping the menu still increments Drops and choosing an item still appends to Chosen.